A subreport object that lies in the page background, or outside every band, is treated like one in a flowing band. It pushes the list that follows down below its rows, and it counts as content of the column. It is also held to the column footer's limit, and it can run on to further pages. Such a subreport should print its rows where it stands, reach down to the page's bottom margin as the page's other objects do, and end with its page. The flowing bands should lay out exactly as they would without it.

Today RunSubReports saves the subreport start page, sets Done and plays the subreports. It then leaves the page's CursorY and ColumnHasContent wherever the subreports moved them, so the data bands that follow start below the subreport's rows. SubReportLimit gives a page footer its own room and every other band the column footer's reserve, and that includes a background. When the rows overflow, PlaySubReports only ends on the page for a page footer. Any other band bumps CursorY to the page bottom and goes on to a new page. That is correct for flowing bands like the title, which the title test pins down: the list starts at 99 below the rows. It is wrong for btBackground and btNone, whose objects stand apart from the flow.

I'll add a small predicate, SubReportsStandApart, true for btBackground and btNone. It feeds three places. RunSubReports saves CursorY and ColumnHasContent before StartSubReports and puts them back afterwards. The limit becomes MarginBottomY for these bands. The overflow branch ends the subreport with Done = 1, as it does for a page footer. I restore the two values instead of skipping the cursor moves inside PlaySubReports, because the play loop is shared, and restoring keeps its cursor moves untouched. Tests should pin down several cases: an empty subreport low on the page; a no-band subreport printing on page 1 only; a background subreport repeating on each page; a background subreport running past the page and cut off after two rows of 100 from 800; and the title case for contrast.